The scan's region-growing and run routines have become hard to follow. The row loop in grow() handles the first labelled column, the first labelled row and every later row inline, and run() clears the map, resolves labels and repaints all in one body. That makes the neighbour logic hard to review or change on its own, and failures are signalled through a mix of flags and breaks. I want these stages split into clearly separated steps, each readable in isolation, with the segmentation output, the segment count and the failure behaviour exactly as they are today.

Today grow() walks the rows from y = 1 and, for each one, does three jobs inline. It labels column 1 from the pixel below, or creates a label for it. Then it branches on y == 1: the first labelled row looks only to the left, and every later row checks left, lower-left, lower and lower-right in that order, tracking a `plain` flag so that a pixel of the same colour can reuse `left` without a fresh comparison. Any failed create() sets ok to false and breaks out. run() then clears the map, calls grow(), resolves the label tree in increasing order, sets segmentCount to last + 1, and does one pass that computes mean colours, relabels and paints. It all works, but each function is long enough that the loop invariants get lost.

I'll pull the per-row state (y, the image and map row pointers, the below and current label rows, and the running left label and previous colour) into a small struct. Then firstColumn, growFirstRow and growRow can each take it and return a bool. The row loop shrinks to building that struct and calling firstColumn followed by one of the two growers. Failure becomes an early return instead of a flag plus break. In run() I'll move the resolve loop and the relabel-and-paint pass into their own member functions. The clear-map step and the segmentCount assignment stay in run(), so its order of work is unchanged.

I prefer a row struct passed by reference to passing loose parameters, and to lambdas inside grow(). Both growers and firstColumn must hand `left` and `previous` along, and a struct keeps that handoff explicit. Member functions also keep access to join, merge, create, near, matches and reference without capturing anything. growRow can copy left into a local at the start and work on that, since nothing after it reads row.left again. growFirstRow updates row.left directly, which is also fine. The `plain` flag belongs only to the later-row path, so it becomes local to growRow.

One subtle point is the failure path. Before, a failed create() in column 1 broke out of the row loop before flush() and the below/current swap. A failure inside the x loop only left the inner loop, so flush() still ran. With the short-circuit, flush() and the swap run on every failure before the loop condition stops on ok. grow() still returns false either way, so the result should be the same. Still, I need to check that flush() after a failed create() does no harm to the records.

relabelAndPaint needs width and height, so it reads them from m_image itself. run() no longer keeps those locals, so the map memset uses m_image.height() directly. The comments on resolve order, on why a root's colour is ready before it is painted, and on the 2^32 bound for a row's sums carry over unchanged. Nothing outside the scan should need to change, because run()'s signature and meaning stay the same.

For tests, the key property is output identical to the current code. That means the same segment count and the same painted image for inputs that exercise each path. Good cases are a tiny image where only the first labelled row exists, an image whose last column hits the unlabelled lower-right neighbour, colour patterns that force merges through lower-right and lower-left, and a run of equal colours that relies on `plain`. A test that exhausts the label capacity should confirm that run() still returns false and does not crash.